The site uncertainty tests read and write the results and uncertainty matrices through bare column numbers: 5 for the EQR, 12 result columns, 13 site columns, 4 + k for the confidence figures, and labels at 13 and 14. The code that fills these matrices now addresses its columns by name, so the tests repeat a layout that nothing keeps in step. If the columns move, the tests may fail for the wrong reason or check the wrong figure. The tests should name every column they touch and keep exactly the same checks and expected values.

Today every check in these tests goes through an integer index. The fixture sizes the results matrix as 12 wide and puts each EQR into column 5. `expectAllFinite` loops c from 0 to 12. The worked example compares `site(0, 4 + k)` against a nine-entry expected array. Several tests loop over 3 to 12 or 4 to 12 to tell the class and figures apart from the counts and mean. The label checks hard-code positions 0, 13 and 14. Each of those numbers encodes the layout: samples, missing, mean EQR, class, then the nine figures from CoC High to RoM-G/M.

The storage code no longer works this way. Its private column counts, enums and label array are gone, and it addresses result and site columns through named values from a shared column header. The other tests that build these matrices by hand now size them with the shared counts and take their labels from it. This file is the one that still carries its own copy of the layout. That copy is what I want gone.

I could keep a few local constants at the top of the test, but that only moves the duplicated layout to another spot. I could also write a range loop that casts integers to the enum from CocHigh to RomGM. That loop assumes the figures stay contiguous and in that order, which is the same hidden assumption as `4 + k`. Instead I will list the nine figures explicitly in site-table order, and list them a second time with the class in front. The expected arrays in the worked example and in the bottom-of-scale test are written in that same order, so they pair element by element with the list. The class-and-figures list replaces the old 3-to-12 loops, and the figures list replaces the 4-to-12 loops. For the all-finite check I will iterate over every site column rather than a count.

There are a few details to keep right. The label vector has "Site code" in front of the site columns, so the RoM-G/M label sits at its column index plus one, and the first empty slot sits at the site column count plus one. That gives 13 and 14 again if the count is 13, as the old matrix width suggests. The size check of 21 labels stays a literal, because that is the slot count under test and not a column position. In the test where only some figures stay non-finite, I have to translate the sets {4, 5, 6, 10} and {7, 8, 9, 11, 12} carefully. The first becomes CocHigh, CocGood, CocModerate and CocHG. The second becomes CocPoor, CocBad, Rom, CocMPB and RomGM. Failure messages should still print a number, so they will stream `col(c)`. Where a loop runs over k in the bottom-of-scale test, the message will say "figure k".

This only works if the test helpers take named columns. `site`, `siteMissing` and `cell` must accept the site and result column types, and the short aliases S and R must be in scope. I will need to check that the shared test support provides these overloads and the list of all site columns, and add them there if it does not. The fixture will size the results matrix with the shared result column count.

No behaviour changes here, so the tests should pin down exactly what they pinned before. The same site counts, means, class codes and confidence figures must sit at the same positions, along with the same missing cells and the same labels. If any expected value or tolerance changes while I do this, the translation is wrong.